Item writes give other clients no reliable sign that they happened. When one client adds, removes or rebuilds items, another client (in this process or another) may keep serving stale tokens, rows, ids or metadata from its RAM caches. Today cache refresh rests on the stored counter map, and that probably does not change on every write; removals are the likely gap. Every item write should leave a durable mark in the store once its writes are done. This includes a write that fails partway. Readers can then tell when their caches are behind and bring them up to date.

Right now `AddItems`, `RemoveItems` and `RebuildIndex` write straight to the stores and return. `AddItems` derives keys, reads the stored items, updates the position map and removes earlier versions. It then dispatches the ingest centroids, handles contents and updates the indexes. `RebuildIndex` deletes the index, clears the token cache, reloads salts and seeds, and ingests again. `RemoveItems` derives keys and then calls `RemoveEarlierVersions`. None of these record in the store that a change happened. Another client's caches therefore have nothing cheap to compare against. Relying on the counter map probably misses writes that leave it as it was, and a removal is the obvious case.

The header now describes a change stamp. `ReadChangeStamp` reads it. `AdvanceChangeStampFrom` does a compare-and-set. `AdvanceChangeStamp` retries up to 100 times, and for `kItems` it accepts a stamp that another writer has already moved. `SyncCaches` refreshes caches up to a given stamp. My part here is to make each write operation advance the stamp once its writes are done. I also want the advance to happen when the operation throws after writing part of its data, since those partial writes are already in the store. Wrapping the body of each operation in a single `StampedWrite(ChangeKind::kItems, ...)` does both in one place. Putting an advance call at the end of each method would skip the advance on an exception, and adding try/catch to every method would repeat the same logic three times.

I keep pure reads and validation outside the wrapped part. These are `DeriveItemKeys`, `FindStoredItems` and `ValidateInputSizes`. Only the work that touches the stores sits inside. In `RebuildIndex`, the `DeleteIndex` call and the token-cache clear go inside, because deleting is itself a write. The log lines stay outside. The early return in `RemoveItems` for an empty id list stays before any stamping, so an empty call does not bump the version. The "Thread safety" comment in the header and the description of `EagerLoadCaches` also change, and the helper must exist in this file. Its exact rethrow behaviour still needs a look: it should advance and then rethrow the original exception, not swallow it.

Tests should pin down several things. The stamp version rises by one after `AddItems`, after a non-empty `RemoveItems` and after `RebuildIndex`, and stays put after `RemoveItems` with no ids. A write that throws after touching a store still advances the stamp, and the exception still reaches the caller. Finally, a second client whose caches were loaded before another client's removal should stop returning the removed item after it syncs to the newer stamp.